When a slide show plays, each slide's time starts only when that slide begins coming on screen. Any work between the end of one slide and the start of the next is therefore added to the show's length. Over a long show these small gaps add up, and the show drifts behind its planned times. Small gaps between timed slides should be taken off the next slide's time so the show keeps its pace. A long delay should not cut the next slide short.

Today playOnePass reads the wait clock just before ShowCurrentSlide and counts the slide's time from that moment. That already covers decoding and opening the sound. It does not cover whatever happens after the previous slide's time ran out: advance(), the slider moving to the next number, and the rest of the loop in PlayShow. Each of those gaps adds to the total, so a long show runs late.

My fix is to remember when the previous slide's time ran out, which is shownAt plus ms, in a member of TshowFrm. The next pass counts from that moment instead of from now, but only if now minus that moment is at most a small bound (MaxCarryMs, 100 ms). Past that bound it counts from now, so a long stall does not leave the next slide a sliver of its time or none at all. I don't try to carry every lateness forward. I set the remembered moment only on the path where the slide actually ran out its time. That rules out an interrupt (WaitInterrupt returns early) and a slide that held for its audio, where shownAt plus ms is not when it ended. Every other path leaves it cleared. Each pass clears it after reading it. PlayShow also resets it at the start, so a stale value from an earlier show cannot carry into a new one.

The test should drive the fake clock forward on each slider change and check when the slides appear. With 30 ms and 100 ms gaps the slides should stay on a 1000 ms pace after the first gap is absorbed. With a 400 ms gap each delay should add up fully. Together these pin both sides of the bound.